The test sources and some library sources no longer match the project's formatting style. Long lines run past the column limit. Some aggregate test tables are bin-packed while others are not. Trailing comments are misaligned, and a few include blocks are out of order. This makes diffs noisy, and a format check cannot pass cleanly. The goal is for these files to read exactly as the project's formatter would lay them out, without any change in behaviour. Every test should keep the same cases and the same expected values.

The song folder test file has a big table of real fixture folders. Each entry packs about fourteen fields onto three or four lines, wrapped by hand. Elsewhere there are one-line loops whose body goes well past the column limit. The `read_song_folder` call for the Boxxle fixture and the inline chart text written into `b/notes.chart` are also long. So is the raw chart string given to `parse_chart_song_section`. The text decoding table has trailing comments padded to columns that no longer line up. None of this affects what runs, but it does not match what the formatter produces. The sibling files have the same drift: the sng, install and scan tests, and the song folder source with its `#include <chrono>` placed before `<cerrno>`.

The cause is probably that these files were edited without running the formatter. The line wraps suggest a limit of probably 100 columns. Once a braced initializer no longer fits on one line, the style puts each element on its own line rather than bin-packing them. The fix is to apply the formatter and commit its output as is. Hand-tuning each spot would only drift again. For the same reason I do not want to restructure the tables, for example by switching to designated initializers or splitting a struct. That would be a real code change disguised as cleanup, and it is harder to review.

The `RealFolder` cases are the largest churn. Each entry becomes one field per line, with the nested difficulty pairs still on the last line. It looks long, but it is what the style dictates, and it makes each field easy to find. The loops over `some_difficulties` and over the scan items get their bodies moved to a second line. Long string arguments are split into adjacent literals at the limit.

The string splits are the one place I need care. Adjacent literals concatenate, so breaking the chart text or the `[song]` section text must keep the bytes identical. That holds as long as no break lands inside an escape. The decoding cases already split `"Pi\xC3\xB1" "a"` into two literals so the hex escape does not swallow the letter that follows. The formatter now puts each piece on its own line. That is ugly, but it keeps them as separate tokens, so the encoded bytes do not change. Merging those pieces into one literal to look tidier would silently change the test input. The trailing comments shrink to the usual two-space gap, except the Latin-1 one, which lines up with the comment below it.

Include order also gets sorted. In the scan test, `library/scan.h` moves ahead of `support/recording_sink.h`. In the song folder source, `<cerrno>` now comes before `<chrono>`. Neither header should depend on being included first. Still, it is worth building to confirm that nothing relied on the old order. The other reflowed files only have their line breaks moved: `small_spec`, `split_audio_name`, `kSongFolder`, and the 7z and zip calls in the install tests.

No test needs to change in meaning. What I want pinned down is that the whole suite still passes with the same case counts. The scan walk should still find its eight items. Re-running the formatter should also produce no further changes. That second point is the real check: the reflowed files have to be stable under the formatter, or this churn will come back.